When saving a document fails, the error box says only "Failed to save file …" and then guesses that the file might be read-only. It never gives the real cause, such as a missing folder or a target that is a directory. The message should keep its first sentence and then add the operating system's own reason, so users can see what went wrong and fix it.

Right now OnSaveDocument calls buffer_.WriteToFile without asking why a write failed. It then shows a fixed message that blames read-only files. In this test, the first failure comes from a deleted parent directory and the later ones from a path that has become a directory. Neither cause has anything to do with read-only, so the hint misleads. I want the write to report a FileError, and I want the dialog to show the saved-path sentence, a blank line, and then that error's message. That is the same layout the new Reload failure uses. After the error, the existing behaviour should stay as it is: the document stays modified, its path is unchanged, the caption keeps its asterisk, and closing still asks "Save changes to …?".

For the test, the failed string remains the prefix. For the missing-directory case I can match exactly, failed followed by two newlines and strerror(ENOENT) decoded with fromLocal8Bit. This probably assumes the write path builds its message from strerror, which still needs a look. When the target is a directory, the errno differs between platforms, so I only check startsWith(failed + "\n\n"). I do the same for the failure during close. That checks for the blank line where a reason would start, without tying the test to one OS's wording. The test file needs cerrno and cstring for the exact case.